Reading an offered package description puts no overall ceiling on its size. The only checks are a package count against the bytes left in the stream and a nesting-depth limit on each package's file tree. A small compressed description can therefore expand into millions of described files. Each one costs far more memory than the few bytes it takes on the wire, so one hostile or broken list can exhaust memory before it is even fully read. Oversized descriptions should be refused as damaged, the same way truncated ones are, and the current offered list should stay unchanged.

Today ReadOfferedList reads a package count. It rejects the count only if it exceeds Remaining() divided by MIN_OFFERED_RECORD, then reserves that many entries and reads each package. ReadOfferedPackage builds a describedRoot through ReadDescribedTree. That function walks entries until an empty name closes each level, and it refuses only when the stack of open folders grows past MAX_DESCRIBED_DEPTH. Nothing counts the nodes. A flat list of one-letter files, a few bytes each, is accepted no matter how many there are. Because the description probably arrives compressed, its decompressed length is a weak bound. The cost falls on the CFileNode objects and the handles that CollectHandles gathers.

I'll add two public constants to CFileDatabase, MAX_OFFERED_PACKAGES and MAX_DESCRIBED_NODES, and document them next to ReadOfferedList. The package check is just one more condition on count, and it runs before reserve(). The node limit has to cover the whole description, not each package: a per-package cap multiplied by up to MAX_OFFERED_PACKAGES packages would still allow a huge total. So ReadOfferedList will start a budget, nodesLeft, at MAX_DESCRIBED_NODES and pass it by reference through ReadOfferedPackage into ReadDescribedTree. Checking while reading, before each node is created, stops the work early. Counting after the tree is built would have already paid for the memory. The terminating empty name is not a node, so the budget check goes after that branch. Folders and files both take one from the budget. The test is zero-then-decrement, which means exactly MAX_DESCRIBED_NODES nodes are accepted and one more fails.

Failure has to look like any other damage. The function returns false and nothing is committed. Packages are built in a local `read` array, so a refusal partway through should leave offeredPackages as it was, though I want to confirm where the commit happens.

The test should build flat descriptions. One case is a single package with millions of files, which must be refused. Two more split the total over two packages to show the budget is shared: a total of nodes+1 is refused and exactly nodes is accepted. The last two use empty packages at the package limit plus one (refused) and exactly at the limit (accepted). After each case the test should check whether offeredPackages is empty.